When a save ends early, the user can't tell why. A codec that refuses to compress frames is reported the same way as a full drive, so the user is never told to pick another codec. When the finished video can't be placed on the desktop, because the desktop folder is gone or the output name holds folders that don't exist, the joined result is deleted along with the working files. The whole render is lost. The wanted behaviour: a codec failure is reported as a codec failure. A result the desktop refuses is kept whole somewhere the user is told about. Both need tests.

Today, when WrittenTake finds that the first frame of a pair could not be written, meaning glSairokuFileFrames for the current pair is zero, it abandons the pair, sets cutShort and stops. That is the only signal the caller gets, and it reads as "the working drive filled up". A codec that fails on every frame from some point on looks exactly the same. So does one that fails on the very first frame. The user then frees disk space for no reason. In Finalise, if SairokuPairsJoin returns the joined working file instead of the desktop path and the move to the desktop fails, result_.path stays empty. WorkingFilesDelete then removes the joined file, so a finished render is silently lost.

For the codec case I'll set a codecFailed flag on the result at that abandon point. I'll read it from the stream's CodecFailed() when a stream exists, rather than guessing from frame counts. The place stays the same on purpose. A single failed call only ends one pair: the next pair opens with that frame, so one refusal costs a pair change and nothing else. The flag should be true only when a fresh pair can't take even its first frame and the stream reports the codec as the cause. A full volume must never set it, so the existing full-volume test gains an EXPECT_FALSE on codecFailed.

For the desktop case the alternative would be to retry other desktop names. But the failure may be the folder itself, so retrying near the desktop doesn't help. Instead, when written equals joined, I'll move the joined file inside the working folder to a name built by SairokuOutputName from a fixed constant. Because it gets its own name, it won't count as a working file and won't be swept by WorkingFilesDelete. A keptInFolder flag tells the UI where the file went. If even that move fails, the path stays empty, as it does now.

The Windows side needs an end-of-save handler. It should show the kept path when keptInFolder is set, and say when pairs were made but couldn't be joined. It should also explain a short file, as either a codec failure with advice to change codecs or a full drive. While I'm there, cancelling the codec chooser should say that nothing started rather than fall through. Making the sound buffer allocation retryable is related cleanup and probably belongs alongside.

The tests should run in both two-step and one-step modes. Codec failing from frame 12 onward gives 12 frames, with cutShort and codecFailed set. Failing from frame 0 gives no file and both flags set. A single failure at frame 7 gives all 30 frames and neither flag. No working files remain in any case. For the desktop, I'll cover a missing desktop and a name like "2024/05/01". In each, the result lands directly in the working folder with keptInFolder set, all 20 frames match the source, and the working files are gone. A normal save afterwards must still go to the desktop with keptInFolder false.